Several preview test files each carry their own copy of the helper that finds the visible preview window, and each repeats the same block that generates a report and saves it as a prepared report. The tests that open a prepared report check only that the status begins with "Page 1 of ", so a wrong page count would still pass. I want one shared version of each piece of setup, and those tests should assert the full status text with the real page count.

Today three test files each define an identical visiblePreview() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible TfrmPreview. Three tests build a TRpPrinter and a TfrmPreview over the report, assert that generate() finishes, and call saveToFile. Only one of them keeps pagesAvailable(). The two open-file tests therefore cannot compare against the real count and settle for startsWith("Page 1 of "). I'll move visiblePreview into the shared PreviewTest support file and declare it in its header. I'll also add a fixture method, savePreparedReport(fileName), that does the generate-and-save and returns the page count.

One wrinkle is that ASSERT_EQ can't be used inside a helper that returns int, because it needs a void function. So the helper uses EXPECT_EQ and still returns, and a failed generate shows up as a failure in the calling test. The sink and window are locals in the helper, so they are gone before the caller opens its own preview, just like the scoped blocks were. With the count available, the callers can assert the exact status "Page 1 of N".